Startup feels slow, but there is no way to tell which part of it takes the time. The app start sequence runs common-control setup, loads the profile, creates the main frame with its OLE, MDI client, bars, menus, favorites, settings, library and online threads, then shows and paints the window, opens the first pages and enters the message loop. None of these stages reports when it finishes. We need a timeline of these steps up to the first idle moment, so the slow ones can be found and fixed without guessing.

Right now CBrisovaApp::Start runs its numbered steps one after another and records nothing about them. It initialises common controls, installs the browser control factory, builds the IniFileProfile next to the executable, creates CMainFrame, sets the window property, shows the frame maximised, calls UpdateWindow, restores full-screen and opens the first pages. The costly work is probably spread across these calls and inside CMainFrame::OnCreate, and a profiler run or a single start-to-end stopwatch would not show where the time goes. What I want is a named checkpoint after each stage that matters.

I'll put a small startup-trace helper in the platform layer and call MarkStartupStep with a short label at each boundary. In Start that means after InitCommonControlsEx, after the profile is made, after the frame is created, and after ShowWindow and UpdateWindow as two separate marks, because showing and painting can cost very different amounts. There is one more mark after OpenFirstPages. In CMainFrame::OnCreate and CreateTopBars I'll add finer marks: OLE, MDI client, each bar, favorites, shop menu, settings, library and online threads. CWinApp::Run will mark "first idle" once, the first time PeekMessageA finds the queue empty, guarded by a local flag so later idle passes don't add entries. That last mark is the moment the user can actually use the app.

Marks only go on success paths. If frame creation fails, Start returns false before "frame created", and the trace simply ends there. The helper itself needs to be cheap, and it should do nothing unless tracing is turned on. A test should confirm that the labels come out in call order, with "first idle" recorded exactly once, and that startup behaves the same when tracing is off.